A queue entry from a mix line can come without a file. When such an entry moves to the head of the queue, nothing playable is prepared next. It should get a chosen track when it reaches the head, so playback continues instead of stalling on an empty entry.

When a row is switched to the head of the queue, the controller probably just reorders entries and prepares whatever path the new head holds. A mix entry that only has a name and an empty path then leaves nothing to prepare. The fix belongs where the head changes: if the new head has no path, choose a track, for example by the same selection a request uses, and put that path on the entry. The name the entry carries must stay. It seems the choosing step appends to the queue as a side effect. I keep that behaviour rather than writing a separate path-filling routine, so the queue grows by one while the entry waits.

The test should append an entry named "N" with no path and switch row 1 to row 0. It should then pin down four things: the queue size is 3, the head keeps the name "N", the head's path is the dance folder's a.mp3, and the prepared next path in v().next matches the head.